Several wait dialogs each build the same running-report box by hand: read-only, no wrapping, 8-point report font. They also each build the same centred single button row. The copies drift and clutter the constructors. The wait dialogs should share one way of building these, so they look and behave the same.

Today the TFM_WAIT constructor makes Memo1 itself. It makes it a named QTextEdit, sets it read-only and NoWrap, gives it ReportFont(8) and adds it to the layout. It then builds a QHBoxLayout with stretches on both sides of BTN_CANCEL. TFM_DEFSERV repeats the same steps, and TFRM_WAIT2 repeats the button row. The cause is simply that the WaitDialog base offers nothing for these parts. I'm putting a run-log builder and a centred-button helper on WaitDialog. That seems better than a free function, since every one of these dialogs already derives from it and the log needs `this` as its parent. The button helper can be static.

The helper must keep the object name "Memo1", and it must keep the order: the log goes in after the label and before the button row. Layout order decides placement, so that order has to hold. Each button keeps its own creation and its autoDefault setting, so that stays with each caller. The wait_dialog source will need the dialogs, QHBoxLayout, QPushButton and QTextEdit includes. A test should check that Memo1 still exists under that name, is read-only and does not wrap. It should also check that the Abort button still fires BTN_CANCELClick.